The harbour test `ShipsSailingIntoTheShownTownKeepToTheWater` can fail for reasons that have nothing to do with ships keeping to the water. It sends one test convoy for every free berth. If one of the world's own convoys comes in while the player watches and takes a berth, a test convoy has no berth left. The test should leave room for that, so it only fails when a ship actually leaves the water.

Right now the test counts the free berths in `ships.Berths()` by looking for keys equal to `CBerthTable::kFree`. It then creates arriving convoys of the town's nation, each of a ship type not yet present, until `arriving.size()` reaches that count or the types up to `TYP_BONUSSCHIFF` run out. That fills every free berth exactly, unless the types run out first. The simulation keeps running while the town is shown, though, and a convoy of the world's may sail in and take a berth in the meantime. Then one of the test's convoys has nowhere to go, and that failure has nothing to do with staying on water.

I'll change the loop condition to `arriving.size() + 1 < free` so one berth is always left spare. I'll also update the comment to say why. If there is only one free berth, or none, no test convoys are sent. That is an edge case I should accept or keep in mind, since the test may then check less than it seems to. Leaving a single berth free probably covers one stray arrival, not several. The real point of the test stays the same: every arriving ship keeps to the water.